The fault-injection tests can only start the service with a time scale, so there is no way to run the program under the service manager's watchdog settings. Tests need to start the service with chosen extra environment variables to check that it reports it is alive.

Today `StartService(timeScale)` builds a `ServiceProcess` from `Options{Mode::kManaged, timeScale}`, starts it and waits for `kServerStarted`. Nothing lets a test put variables such as WATCHDOG_USEC into the child's environment. `ServiceProcess` is gaining `AddEnvironment`, which appends after the variables it already sets in `Start`. So the fixture only needs an overload that takes name/value pairs and hands each one over before `Start`. I keep the one-argument form delegating with an empty list, so existing tests are untouched.

In the new body I default-construct `Options` and set only `timeScale`. That is correct only if the default mode is `kManaged`, which I still need to confirm in the options struct. If a variable duplicates one the process sets itself, which copy wins probably depends on the child-process code.

A watchdog test should start with WATCHDOG_USEC set, then read `NextNotification` and expect WATCHDOG=1 within roughly half that time. Without the variable, no such datagram should arrive.